The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` in some places and one in others. Every time someone runs the formatter on a file they touch, unrelated lines change, and reviews fill up with noise. I want the startup tests and the other test files brought into one consistent style. Nothing about what the tests check or how they behave should change.

The startup test file works correctly, but its layout does not match the style the project now wants. Several lines are long single statements. Examples are the `settings` initialiser in `Run`'s constructor, the `findItems` loop in `listed()`, the `mouseDClick` call in `open`, the `QCOMPARE` on `GameFolderPrompt`, and the `setPermissions` call. There are also one-line bodies such as `if (s.kind == Shown::Question) atQuestion = visibleWindows();`. Trailing comments like `// how a mod is opened`, and the closing `}  // namespace`, use two spaces before the slashes. The same patterns show up in the neighbouring test files. Those include one-line `if/else` pairs in `open`, a one-line `caption` helper, a chained ternary in `scoreControls`, and a wide `captions` array.

These lines were probably written with a wider column limit and a comment-spacing convention that differs from the current one. Nothing is broken. The trouble is that anyone who formats a file they are editing drags in dozens of unrelated line changes, which hides the real edit.

I could fix only the lines I happen to notice by hand. That would leave the tree half-converted, and the next formatter run would reopen the same churn. The better approach is to reformat the test files in one pass, purely mechanically, to a single style: roughly a 100-column limit, conditional and loop bodies always on their own line, short functions expanded to full bodies, and one space before trailing comments. Doing it all at once keeps this a pure style change that is easy to review, because no semantics are mixed in. Long argument lists then wrap with continuation lines aligned under the opening parenthesis. The `texts()` expectation list in the repeated-prompt test reflows across its two lines differently. A chained ternary gets its branches aligned one per line.

There are a few edge cases to watch:
- String literals must not be split or altered. The `GameFolderPrompt` expectation compares exact text with escaped backslashes and `\r\n`, so only the line break before the `QString(...)` argument may move, never the literal itself.
- Wrapping a braceless `if/else` must not change which statement belongs to which branch. In `open`, the `else` arm that sets the current index and sends a key click has two statements. It needs braces, so that both stay under the `else`.
- Trailing comments must stay attached to the same statement they describe, such as the note on `dialogs.answers` about the three questions asked.
- Structured bindings and brace-initialised arrays, like `captions`, should keep their element order.

Other test files change along with this one, including the edit-form tests, the settings/controls tests and the shared `LoadedMod` helper header. Their one-line `if`s, inline `rowText`, and `} // namespace tarsun::testing` get the same treatment. Whether non-test sources need the same pass still needs a look. The formatter settings themselves should probably live somewhere the whole project picks up, so future edits stay consistent.

Since no behaviour changes, no new test is needed. The pin is that the existing suites should still compile and pass with the same assertions, since every `QCOMPARE`, `QVERIFY`, data row and scripted dialog answer is textually the same apart from whitespace. A second formatter run over these files should then produce no further changes, which shows the layout has settled.